The reasons that CModelInstance::Validate gives when it rejects a model are hard-coded English sentences. Examples are "a bone's parent does not exist", "the bone parents form a loop", and the ones for missing IK bones, vertex bones and morph vertices. Other error reasons in the project are moving to the shared string table so they can be translated and kept in one place. These should move too. A user running a localized build should see why a model was refused in their own language. The checks themselves and the point where each one throws must not change.

Validate walks the model in a fixed order. It checks each bone's parent index, then looks for loops in the parent chain using the OnPath/ReachesRoot states. After that it checks each IK's ikBone, effector and chain links, then the bone indices each vertex follows according to its weight, and finally the vertex indices of every non-base morph. Each failure throws InvalidArgumentError with an English literal written at the throw site. The literals are the whole problem. Nothing is wrong with the logic, and I am not touching the comparisons, the weight thresholds (>= 1 for bone0, <= 99 for bone1) or the kBaseType skip.

Sibling code uses the shared Reason function from text/StringTable.h with IDS_REASON_* identifiers. That covers the note commands, the clock insert and delete commands, the VMD writer, the sprite code and AviWriter, so I will include that header and follow the same pattern. I could keep a local table of strings in this file, but that would split the translations. I could also pass English through and translate at display time, but then the text would have to be matched against the catalogue. Neither is worth it. None of these messages take parameters, so the no-argument form of Reason is enough. I need four ids: bone parent missing, bone parent loop, IK bone missing, and vertex bone missing, plus a fifth for morph vertex missing.

The IK check throws the same message in two places, once for a bad ikBone or effector and once for a bad chain link. Both should use a single id, IDS_REASON_IK_BONE_MISSING, so the wording stays identical as it is now. Those five ids have to exist in the string table with English text matching the current sentences. If the table does not already have them, that is a separate edit I still need to make or check.

A test should build small models that each break one rule: a parent index past the end, a two-bone parent loop, an IK chain link out of range, a vertex with weight 50 whose bone1 is invalid, and a morph pointing past the vertex list. Each should expect InvalidArgumentError carrying the matching reason. A valid model, and one whose base morph holds odd indices, should still pass.